The morvex command-line tool has no way to look at an INI file. Add an `ini` command, `morvex ini`, that reads one entry of an INI file or repairs it. It should be listed in the usage text beside cal, format and deformat, so that users can check and fix single settings from the shell.

Today main picks the subcommand by comparing `command` against "cal", "format" and "deformat". Each match hands `rest` to a `morvex::tools::run_*` function that takes the argument span and the out and err streams. The Usage string lists those three commands with a one-line description each. I will add `run_ini` with the same signature to the tools header, next to `run_cal`. Main then dispatches "ini" to it, and Usage gets a line that says it reads or repairs one entry of an INI file. Keeping the same shape means `--help` handling and exit codes stay in the command's own function, as they do for the other commands.

The real work lives in the implementation of `run_ini`, which still has to be written and linked into the build. Tests should check three things. `morvex ini` must reach `run_ini` and not fall through to the unknown-command path. The usage output must list `ini`. And `morvex ini --help` must describe the command.